Today the proxy upload route reads a whole multipart body before it looks at the account and token. The file is kept in memory or in a temporary file first, so a request with bad credentials still costs the server the full upload. The file size has no bound either. The route should check the credentials as soon as they arrive and refuse with a clear message before keeping any more of the file. It should hold files to the configured maximum upload size, and refuse an oversized declared body before reading it. When it stops early, it should close the connection.

Right now proxyUpload checks the Content-Type and then calls http::readForm with keepFiles set and kUploadMemoryBytes of memory before spilling. Only after the whole body has been read and stored does it pull out account and token and decide between a remote account and a local bucket. So a wrong token, an unknown account or an oversized file is found out only after every byte has been received and written somewhere. No limit ties the file to the configured upload size. A refused request also leaves the connection open, and the server then has to drain the rest of the body.

The cause is the order of work: the form is fully materialised before anything in it is trusted. Adding a maxFileBytes to the existing readForm call would cap the size, but the credentials would still be checked last. I want a reader that streams the parts and calls back once account and token are known, before it keeps file content. The callback runs checkUploadCredentials, which keeps the current rule: a remote account first, else a local bucket, with the same refusal texts. It stores the resolved target so the route does not look it up twice. The form starts from request.query, so values given there count too. If the body ends without credentials, the callback still runs and refuses, which is why a missing target afterward should not happen.

Clients do not promise field order. A file part can come before account and token, and then it has to be held until the check runs. Holding it per request without a limit would bring the original problem back, so early file parts draw on one budget shared by all uploads, a static SharedBudget of kEarlyUploadPoolBytes. When that budget or the spill area runs out, the read fails, and I report "Server is busy, try again later" for ENOSPC or EBUSY. EFBIG becomes "File too large", and anything else keeps the "Failed to parse form:" prefix.

Before reading anything, if Content-Length exceeds maxFileBytes plus the value bytes plus kUploadFramingAllowance, I refuse with "File too large". Every refusal made mid-body goes through refuseUpload, which sets Connection: close so the unread remainder is dropped rather than read. Errors found after a full read, such as a missing file part, stay ordinary sendError replies. The missing-boundary case is now handled here, since I no longer go through readForm.

The post-read logic stays as it was. s3_filename overrides the part's file name. The key is built with uploadKey, with the last argument false for remote and true for local. uploadRemote and uploadLocal receive the file as before. The multipart file sink gains a free-space floor check on spilling, so its ENOSPC is the error behind the busy reply. Settings and the shared budget have to be included. The long fmt::format line in renameLocal only needs rewrapping.

Tests should pin down several cases. A bad token or unknown account sent ahead of the file is refused with Connection: close and never stores the file. A declared length over the bound gets "File too large" without the body being read. A file part before the credentials succeeds while the pool has room and gets the busy reply once it does not. A file over maxUploadBytes without a declared length fails as too large. A form with no file still gets "No file found in 'file' field". Remote and local routing and the s3_filename override should behave as they do today.